When the program folder is read-only, the settings file Tilora.ini is written to the user's configuration folder, but on the next start the copy beside the program is read first. Anything the user adds to the list, such as a newly added image, seems to disappear after a restart. Settings should be read from the same place they are written. A configuration folder that has no file yet should still start from the shipped file beside the program. The choice of folder should also be testable against real folder permissions, including when the tests run as root.

Today SettingsFileFor always returns read paths in the order beside-the-executable first, then the config folder. The write path depends on the ExecutableDirWritable flag. In the read-only case the writer goes to the config folder while the reader keeps finding the shipped beside file. That is the root of the lost-list bug. I'll make the read order follow the write location. If the program folder is writable, only the beside file is read and written. If it isn't, the config file is read first and the beside file is the fallback, so a fresh config folder still inherits the shipped list. I'll also update the header comment, which currently says reading takes the first of the two that exists.

DefaultSettingsFile already does the writability check with QFileInfo (isDir and isWritable). I'll lift that into a two-argument SettingsFileFor(ExecutableDir, ConfigDir) overload so tests can exercise it on real folders, and DefaultSettingsFile will call it. The catch is root: as root the writability check probably reports any folder as writable, so a test run under root would never take the read-only branch. The test should run the check through the helper in Unprivileged.h, unprivileged::Run, which returns an optional result. I'll compare against optional values.

In the existing SettingsLocation test I'll change the expected read paths for both branches. Then I'll add a temporary dir holding a "readonly" subfolder without write bits and a "writable" one with full permissions. The parent also needs ReadOther and ExeOther so an ordinary user can reach it. The test should pin that the read-only folder yields "/cfg/Tilora.ini" as write path and the writable one yields the file inside it. The main-window test can cover the end-to-end round trip: the shipped list is read, an added entry goes to the config file, the program copy stays untouched, and the next start sees two entries.